The items form builds its own search box by hand: a group box captioned "请输入物品名称：" with a line edit and a "搜索" button. Other forms need the same search strip, and each copy can drift in layout and object names. The items form should use one shared search frame while looking and behaving exactly as it does now.

In frmItems::buildBody I currently create fraSearch as a QGroupBox, then the txtSearch line edit and the cmdSearchCode button inside it. I give each an object name and lay them out in a horizontal row where the edit stretches and the button keeps its size. I want that block to live in a SearchFrame class that takes the caption and parent and builds the same children under the same names. Other forms can then share it, in the same spirit as the detail dialogs that are moving their button column into RecordDialog.

I keep the existing members rather than renaming them. fraSearch points at the new frame, and txtSearch and cmdSearchCode alias the frame's public children, so the rest of frmItems stays untouched. That covers the fixed size of 320 by kTopRowHeight − 8 and the clicked connection to cmdSearchCode_Click. For the fraSearch assignment to compile, SearchFrame has to derive from whatever type fraSearch is declared as, probably QGroupBox; I need to check the header. A test should find txtSearch and cmdSearchCode by object name, confirm the caption text, and confirm that clicking the button still runs the search.